Only modal dialogs opened through showModal currently appear centred over the window they come from and kept within the screen. Message boxes (the yes/no questions and the plain OK notices), modeless windows, and the save-file dialog still open wherever the system puts them, often in the middle of the screen and far from the window the user is working in. All of these should open over their originating window, pulled back onto the visible screen area, so the user never has to hunt for a prompt or reach buttons that open off-screen.

Right now showModal does the placement inline. If the dialog has no parent, it takes the active window as the origin. If there is none, it takes some visible top-level widget that is not a QDialog and not the dialog itself. It then centres the dialog on that widget's frame geometry and clamps the top-left corner into the available geometry of the origin's screen. messageBox, showModeless and the QFileDialog in saveFileName go straight to exec() or show() without any of this, so they open wherever the windowing system chooses. That inconsistency is the whole problem.

The obvious fix would be to copy the block into each caller. I'd rather lift it into a free function in the anonymous namespace that takes a QWidget&. showModeless deals with plain QWidgets, not QDialogs, so the parameter has to be the base type. The qobject_cast<QDialog*> filter, which skips other dialogs when choosing an origin, still works on a QWidget argument. Each call site then makes one call just before exec() or show(). Another option is to give each dialog a real parent so Qt centres it. I'm not taking it, because that changes ownership and window stacking for dialogs built without one.

There is one thing the current inline code gets away with that the shared version can't. It reads dialog.width() and height() before the widget has ever been shown. A QMessageBox whose text and buttons were just added, or a fresh QFileDialog, hasn't computed its size yet, so centring would use a stale default and put the box off-centre, possibly clamped wrongly. So when the widget hasn't been explicitly resized (Qt::WA_Resized is not set), I'll call adjustSize() first, which gives the size it will actually open at. A dialog the caller resized on purpose keeps that size. Showing it would also fix the size, but that is what we're trying to avoid before positioning.

Edge cases: when a parent exists, origin stays null unless the loop finds a non-dialog top-level. This matches today's behaviour for showModal, and I'm keeping it unchanged. If nothing qualifies, or the only candidate is the widget itself, the function returns without moving anything. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. A dialog larger than the screen ends up pinned to the top-left, since max is applied after min. For showModeless, a window that is already visible and gets shown again would be re-centred. That is probably fine, but it's worth a look if callers reuse windows. The QFileDialog may be a native dialog on some platforms and ignore move(); that needs checking.

Tests should check several things. A parentless message box opens centred over a main window that sits at some known position. A window placed in a screen corner yields a dialog fully inside availableGeometry. A modeless window and the save dialog get the same placement. With no visible non-dialog top-level, the position is left alone. An unshown box with added text is centred using its adjusted size, not its default size.